The `scene` command reads a scene file and every OBJ mesh it names, and it does this with no limit on how many points it will load. A huge or malformed scene can swallow memory before anything useful happens. The user should be able to set an upper bound on the total points read across all meshes. It should work the same way as in the other commands that read scenes or meshes.

Right now `runScene` passes the scene path straight to `formats::readSceneFile` and hands the result to `hostsim::Host`, so nothing caps how much mesh data gets read in. The scene reader now has an overload that takes a `formats::PointBudget`. It counts the points of all meshes together against that budget, and the OBJ parser takes from it when each document finishes. The `panel`, `run` and `apply` commands are gaining the same cap, so `scene` should match them. I'll add a `maxPoints` field to `SceneOptions`, defaulting to `formats::defaultMaxPoints`. I'll build a budget from it in `runScene` and pass it to the reader. The option itself gets registered through the shared `addMaxPointsOption` helper instead of an inline `add_option` call, so the flag name, help text and validation stay the same across commands.

The budget covers the whole scene, not each file. So several meshes that are each under the limit can still go over it together, and a test should pin that down. Tests should also check that a scene at the default limit still summarizes normally. They should check that a small `--max-points` makes the command fail with a one-line error naming the file. What that message says exactly depends on `PointBudget::take`, which I still need to look at.